The command line keeps the "wait for a detector" request in state shared by the whole process. It is set just before a command runs and cleared again at the start of every run. This makes the wait hard to follow, and it fits badly now that detector handling is shared with the windowed program. The help text also states the `update --verify` limit as a fixed "30 s" in two places, so it can drift from the real limit. Each command should receive its own wait, and the help should always quote the actual limit.

Today each subcommand's callback calls `RequestWait`. That helper turns the optional seconds from the wait option into a `PortWait` and hands it to `SetPortWait`, which is process-wide state. It also passes the command's JSON flag and the stream for notices: stderr for info and settings, stdout for update. `RunCommandLine` begins with `SetPortWait(std::nullopt)` so that a wait from one run does not carry into the next run in the same process. That reset only exists because the state is global. It is easy to forget, and the setter and the code that reads it are far apart.

The detector code is moving toward one shared link and controller. `RunInfo` now asks `IdentifyChosen` for the identity and gives it the port, the wait, the JSON flag and a command name. So the wait naturally belongs in each command's argument struct, next to the port and the JSON flag it was already paired with. I'll turn the helper into a small conversion from the optional int of seconds to an optional `std::chrono::seconds`. Each callback stores the result in its own args just before calling `RunInfo`, `RunSettings` or `RunUpdate`. With no global left to clear, the reset at the top of `RunCommandLine` goes away.

I considered keeping `SetPortWait` and only moving where it is called. That would keep the hidden coupling and the reset, and the shared code used by the windowed program should not depend on a CLI global. Passing the value down costs one field per args struct and is easy to check.

The stream choice used to live in `RequestWait`, and the conversion no longer carries it. Whatever reads the wait now has to pick the stream from the command. I still need to check that update's waiting lines go to stdout and that info's and settings' go to stderr, as before. When the option is absent the value stays empty, so no wait is requested, which matches the old early return. The option keeps its TakeLast policy, so the last value given still wins.

The verify limit `kVerifyBoundS` now comes from app: the verification header under app includes `app/timing.h` and uses it, so this file includes that header. The exit-code footer currently has "30 s" inside one string literal. I'll split it into the part before the number and the part after, and build the footer from those two parts around `std::to_string(kVerifyBoundS.count())`, followed by `StopExitCodes()` as now. The `--verify` flag description gets the same treatment. The wording stays the same; only the number comes from the constant.

Tests should check three things. The help footer and the `--verify` description contain the value of `kVerifyBoundS` in seconds. A command given a wait receives exactly those seconds in its args, and one given none receives an empty value. Two runs of `RunCommandLine` in one process, the first with a wait and the second without, must not pass the first wait to the second. The old reset guarded that case, and the new design should make it hold without one.